The wire trace shows every byte that crosses the line in hex, including the full card number and its expiry date, both in the terminal's answer and in the result report. Anyone who reads a trace file can rebuild the whole number. A trace should mask these by default. Support still needs the first six and last four digits of the number, and the expiry should be hidden completely. The full data should appear only when payloads are asked for explicitly with QUENDAL_TRACE_PAYLOADS. Masking must work the same way in the trace as it already does in the journal.

At present the trace writes each frame out byte by byte as hex pairs. Card fields get no special handling, so the card number and the four-digit expiry go into the file as they are. The journal already masks card numbers with its own mask_card_number in the journal namespace. That function keeps six and four, turns a number of ten digits or fewer entirely into stars, and leaves spaces and NUL padding alone. The trace does not use it. The mask belongs to the journal, and the trace has no way to apply it to a result record.

Writing a second masker inside the trace would let the two rules drift apart. I will move the number masking into a shared common header, probably card_mask.h, as quendal::mask_card_number. Both the journal and the trace will call it. Next to it I will add a record-level helper, mask_card_data, that takes a ResultRecord. It masks the 19-byte number in area150 and blanks the 4-byte expiry in area169 to spaces. The neighbouring fields, area142 and area173, stay untouched. The journal's tests for the old function lose their mask cases, and the journal needs to include and call the shared function. I still need to check every caller of the journal-namespace name.

The edge cases follow the existing journal behaviour. A number padded with trailing spaces keeps its spaces. A number with leading spaces and a trailing NUL is masked only across its digits. A ten-digit number becomes all stars, and an all-blank field stays blank. For the record helper, filling the whole struct with '9' shows exactly which bytes change: area150 becomes 999999*********9999, area169 becomes four spaces, and area142 and area173 stay all nines.

In the trace, the number appears in more than one place. The terminal's answer carries the number followed directly by the expiry. The report formats them as number, then "|", then expiry as "77/05", then "|". With masking, the report's expiry slot shows "  /  ". The trace must apply the mask to both before hexing, and it must skip the mask when QUENDAL_TRACE_PAYLOADS is set.

The end-to-end test needs a scenario with a chosen card. I will give Run an overload that takes a Scenario, and keep the index form as a thin wrapper. The test copies the first fault scenario and sets the terminal to one relay, a 19-digit number and expiry 7705. A small decoded helper turns every two-hex-digit word back into a byte, line by line, so the assertions work on the real content. No run of seven consecutive digits of the number may appear. Seven is one more than the six digits that are kept at the front, so no longer stretch of the number can slip through. Neither "7705" nor "77/05" may appear either. The masked number must appear twice: once in the answer, and once more later followed by "|  /  |".

After that, the test sets the environment variable and runs again. Now the number directly followed by 7705 must appear, and so must the number followed by "|77/05|". I should check that the fixture clears QUENDAL_TRACE_PAYLOADS afterwards, or the variable will leak into later tests.